Refreshing the file list in frmMain::ShowFiles resets the views twice: the list model is cleared up front and then refilled. That causes a needless double reset and visible flicker. The list should reset once, but still end up empty if reading the folder fails.

Today ShowFiles calls l->model()->clear() unconditionally before deciding anything. When a real folder is current, not the recycle entry, and s_.db is open, fillList then repopulates the model. That means every refresh of a real folder resets the attached views twice. Clearing only in the branch that doesn't fill would remove the extra reset. But fillList can probably bail out or throw partway, and then stale rows from the previous folder would stay on screen.

So I clear explicitly in the else branch, where there is nothing to fill. I also add a qScopeGuard that clears the model on scope exit unless a `filled` flag is set. The flag is set right after the if/else, so an exception thrown out of fillList still leaves the list empty. This relies on fillList itself resetting the model when it succeeds. I still need to check that, because otherwise old rows would linger. A test should show one model reset per refresh and an empty list when the read fails.